The splash screen, the tip-of-the-day window, the help window and the tutorial window each keep private helpers with the same generic names: an instance accessor, plus width, height and margin constants. That works while every source file is compiled on its own. It breaks when several of these files are compiled together in one translation unit, where the names collide and the build fails. I want these forms to build cleanly in a combined build as well as a normal one. Nothing visible should change: sizes, layout, centring and the single-instance behaviour must stay exactly as they are.

The splash form keeps its single instance through an `Instance()` function in an anonymous namespace. It returns a reference to a static `SplashForm*`. The constructor registers `this` when the slot is empty, the destructor clears the slot only if it still points at itself, and `frmSplash()` creates the form lazily. Beside that sit `kWidth = 480` and `kHeight = 300`. They set the client size and the widths of the labels (`kWidth - 20`), centre `Image1` (`kWidth / 2 - 130`), size `Frame1` and the `Board` background in `Form_Load`, and centre the window on the primary screen's available geometry.

The tip, help and tutorial forms use the same pattern with the same names: `Instance()`, in the tip and help forms `kWidth` and `kHeight`, and in some of them `kMargin`, `kButtonW` and `kButtonH`. An anonymous namespace only gives internal linkage per translation unit. If the build merges sources, probably a unity build, all these definitions land in one unit and become redefinitions. The cause is the shared generic names, not any logic.

I could wrap each file's helpers in its own named namespace. I could also exclude these files from combined compilation or move the constants into the classes. Excluding files only hides the problem, and moving constants into class scope spreads into the headers. The smallest fix that keeps each file self-contained is to give the clashing names a form-specific prefix. For this file that means `SplashInstance()`, `kSplashWidth` and `kSplashHeight`. The values stay the same and every use is updated, so the geometry is identical. `Splash_CardFan` already carries a prefix and stays as it is. The other forms get the same treatment in parallel: `TipInstance`, `HelpInstance`, `TutorialInstance`, and prefixed margin and button constants where they collide. Names that look unique, such as `kPictureW`, `kWindowW` and `kPaper`, keep their names. Some of those files also move to the project's connect and timer helpers at the same time, but that is separate from the renames here.

Edge cases are mostly about what I might miss. `kGold` and `kWhite` stay unprefixed in this file. I still need to check that no other file that could share a unit defines them, and the same goes for helpers like `StyleLabel` or `Board` if they are file-local. Missing any use of the old names would only fail to compile, not change behaviour silently. Even so, I'll search each file so that nothing falls back to a same-named symbol from elsewhere once the files are merged.

Tests should cover two things. First, the project builds both ways: file by file and in the combined mode, with these forms in the same unit. Second, behaviour is unchanged. The splash client area is still 480 by 300 and the labels still span the width minus 20. `frmSplash()` returns the same object on repeated calls. Destroying the form clears the slot, so a later call creates a fresh form.